The Event struct suggests kFrame only ever holds a complete frame, but a frame that breaks the stream or is cut off by the client's close also ends up there. Document that, and bring this header in line with the project's formatter.

Today the Event struct declares its Kind enum on a single long line. Nothing near kFrame says that its bytes can be partial. Describe already handles a kFrame whose frame is shorter than kHeaderSize by printing it as "incomplete", so short frames do occur. A reader of the header alone would still assume that every kFrame is a whole, well-formed frame. I'll add a comment above the struct. It will say that kFrame also carries what arrived of a frame that broke the stream, meaning a bad magic or a negative length after which the client is closed, or of a frame the client's close cut off. I should check the reader code once more to confirm that this is how those cases are recorded.

The rest of this file is formatter output at the wider column limit the sibling files now use. The enum gets one enumerator per line, and the WaitFor declaration joins onto one line. No declarations, defaults or behaviour change here, so existing tests should pass unchanged. If anything, a test could pin down that a truncated frame still yields a kFrame event.